The texts that follow each fader on the fitting screen do not show the fader's value consistently. They need a single format: a fixed number of decimals or natural precision, zero-padding to a width, and a minus sign only when the shown digits are not all zero. Without this, a value like "-0.0" can appear.

Today this screenkit helper file builds panel text, error words and failure descriptions. There is nothing that turns a fader's double into display text, and the fitting screen is getting a refreshFaderTexts step after FillFields that sets each follower text from its fader. That step needs one formatter shared by every fader, so I'm adding valueText(value, decimals, width). A negative decimals means QString::number's default precision. Otherwise it uses fixed 'f' with that many decimals.

The tricky case is the sign. If I format the raw value, a small negative like -0.04 with one decimal comes out as "-0.0". So I format the absolute value and check whether the digits contain any of 1–9. I emit "-" only if the value is negative and the digits are non-zero. Zeros are padded to width before the sign is added, so width counts digits only and the sign sits outside it. Digits longer than width are left untouched.

Tests should cover:
- -0.04 with one decimal giving "0.0"
- -1.5 with width 5 giving "-001.5"
- natural precision when decimals is negative
- no truncation when width is too small

The fitting screen's callers still need to be wired up.